Images are now stored in a pixel layout defined in one place (pixel.h) rather than as RGBA bytes. The JPEG reader and writer's header comment still promises premultiplied RGBA rows. It should describe what the codec really does with that layout, so readers and future changes do not assume RGBA byte order.

The comment at the top of the JPEG code says decoding goes straight into premultiplied RGBA rows. The surrounding work moves pixels to a layout that pixel.h describes. BitmapContext's comment drops "RGBA" for that reason, and the X11 surface now reads pixels through loadPixel and copyPixelWords instead of indexing in[0..2] as red, green, blue. In the new layout libjpeg-turbo writes B, G, R, A bytes. Encoding reads the image's bytes as they are, with no reordering. The old comment now misstates both directions. I only rewrite the comment. The points that still hold stay: JPEG has no alpha, so every pixel comes out opaque, and greyscale and CMYK are converted to RGB. The error description below it is unchanged.

The decoder's and encoder's output and input colour spaces probably need a look, because they must actually match B, G, R, A. A test should decode a JPEG of a known pure red or blue. It should check the bytes against the pixel.h layout, check that alpha is opaque, and check that an encode and decode round trip keeps the channels.